The screenshot tool that renders each window to an image for the documentation stops after the label windows. It leaves out the QSL card windows: card printing, the layout editor and its preview. The layout editor has only just become a real window, so the tool should also capture these three. The editor should hold a believable sample card layout, so the editor and preview images show something meaningful rather than empty defaults.

The program's main today opens the app windows one after another and passes each to save() with a folder and a base name. The last ones are the label window, saved once with Langue(1) checked and once with Langue(2). AppWindows now has showCardPrinting returning a Print_Bas_QSL reference. showLayoutEditor now returns a Parametres_QSL1 reference instead of void, and showPreview takes an editor and returns an Apercu. So the screenshot program can reach all three windows through the same AppWindows it already uses. Card printing needs no setup and is saved directly. For the editor I start from Modele_QSL::editorDefaults() and fill the first seven fields (To, via, Date, UTC, Band, Mode, RST). Their G positions alternate between two columns, their H positions step down by rows, and the first one gets a larger size. Field 7 gets a closing "Tnx for the QSO" line, and the margins MG and MH are set too. I apply this with setModel before saving.

Order matters. The preview is built from editor.model() and editor.samples() only when it first opens, and later calls only bring it forward. So showPreview must come after setModel, or the capture shows the defaults. The new headers for apercu, parametres_qsl1 and print_bas_qsl are needed here because the program now names these types. The output names print_bas_qsl, parametres_qsl1 and apercu match the headers, in the same style as the existing ones.